The toolpath code carries its own hand-written UTF-8 decoder inside `valid_utf8`. It duplicates a check that a shared validator probably already provides. Two copies of the same rules can drift apart, and then text accepted in one place is refused in another. The goal is one source of truth for UTF-8 validity, with toolpath behaviour unchanged, including its refusal of embedded NUL bytes.

Today `valid_utf8` in the toolpath namespace walks the bytes itself. It rejects a zero byte outright, passes ASCII, and accepts lead bytes only in C2–DF, E0–EF and F0–F4. Continuation bytes must fall in 80–BF. It also refuses overlong forms, values above 0x10FFFF and surrogates. That is a full decoder, and platform/console.h probably exposes an equivalent `platform::valid_utf8` that other parts use, such as the command-line argument check. I want this function to delegate to it instead of keeping a private copy.

The catch is NUL. The local decoder treats a zero byte as invalid, but a general UTF-8 validator most likely accepts U+0000, since it is a legal code point. So I keep that rule explicitly: the text must contain no '\0', and only then does it go to `platform::valid_utf8`. I still need to check that the platform version enforces the same overlong, surrogate and range limits; otherwise this is not a pure refactor. The function's signature stays the same, so callers such as the trace-id or message checks are unaffected. Tests should pin down that an embedded NUL is still rejected. They should also show that overlong sequences, surrogates, truncated sequences and stray continuation bytes fail, while ordinary multibyte text passes.